Keeping a database copy before an update costs a folder sync for every file written: the copy, its report and its summary each sync the history folder on their own. They should become durable together, once, before the module database is replaced and again at the end of the run. Runs should no longer pay for repeated syncs.

Today AtomicFile::write always syncs the containing folder after the rename, in both branches of renameOver. keepContent writes the copy this way, writeReport writes the report, and noteRegenerated writes the summary and prunes. finish may then rewrite the summary. Every one of those writes syncs the same folder. I'll let write take an option to skip the folder sync and expose a separate folder sync, so the caller syncs once after a batch. Only the kept-copy callers should use the deferred mode. Every other caller keeps the default, which still syncs right away.

I'll add syncKept. keepBeforeReplacing calls it after writeReport, so the copy and the report last before the replace. I'll move the summary and the pruning out of noteRegenerated into finish and pass -1 when nothing changed. That leaves a single sync after the final report. A run that stops early then leaves a copy without a summary, which --list and pruning probably handle already; I still need to check that. Tests should pin that the summary appears only after finish and that the default write still syncs.